The IMAP client can only use TLS from the first byte (imaps://). Many servers on the plain IMAP port expect the client to upgrade the connection with STARTTLS, and today such accounts cannot be checked over an encrypted connection at all. An account should be able to ask for STARTTLS. The client then upgrades before logging in and ends the session with a clear reason when the upgrade cannot happen: the server does not offer it, refuses it, or logs the session in before TLS. Nothing the server said before the upgrade should be trusted afterwards.

Right now `OpenConnection` reads the greeting inline, rejects anything that is not an untagged OK or PREAUTH, and notes it. It asks for CAPABILITY only when the greeting did not already carry them, and returns early on PREAUTH. Otherwise it goes on to `Login`. When LOGIN cannot be used, `Login` refuses to go on if `UseTls` is off. With STARTTLS, `UseTls` stays false even though the wire becomes encrypted, so that test has to ask the base class whether the connection is encrypted now (`IsSecure`), not what was configured.

I'll move the greeting check into its own `Greeting` helper so both paths share it. `OpenConnection` then branches on `UseStartTls`. The plain path keeps the PREAUTH shortcut. The STARTTLS path goes through `BeginTls`, which ends the session on a PREAUTH greeting, because the whole session would then run unencrypted. `BeginTls` fetches capabilities only if the greeting did not supply them and requires STARTTLS to be listed. It sends the command and wraps any `ClientError` through `RaiseBeforeTls`, so a server refusal becomes a bare Refused cause, while timeouts and lost connections pass through unchanged. Then it calls the shared `StartTls` and clears `Capabilities`. Clearing them matters: `OpenConnection` sees the empty list and asks CAPABILITY again over TLS, so LOGINDISABLED or AUTH= values from before the handshake are never used. In the STARTTLS path `preauthorized` stays false, so login always follows. Bytes sitting past the go-ahead are already rejected in `TcpClient::StartTls`.

Tests should check each failure kind: PREAUTH under STARTTLS, STARTTLS missing from the capabilities, a NO or BAD reply to STARTTLS mapping to Refused, and extra data after the OK giving DataBeforeTls. They should also check that capabilities are fetched again after the handshake, that LOGIN is allowed once TLS is up, and that the plain and imaps:// paths behave as before, including PREAUTH skipping login.